A gasp table record whose offset lies inside the font but whose offset plus length goes past 2^32 − 1 gets no object today. A record that merely runs past the end of the image still gets one, holding the bytes the file has. These two cases should behave the same. A huge length should not make a table vanish when its start is valid, and only a record that starts past the image should lose its object. The container test should state this rule.

The container test currently encodes two separate limits. One is a record past the image's end. The other is offset + length passing 32 bits: {28, 0xFFFFFFFF − 28} keeps its object and {28, 0xFFFFFFFF − 27} loses it. The test already expects {end − 12, 0x1000} to get an object, so an over-long length is clipped to what the file holds. The 32-bit overflow case is the only one where a valid start is still refused, and that is inconsistent. I want offset alone to decide: at the image's end gives an object (empty), one past the end gives none. A length that wraps past 2^32 should be treated like any other over-long length. The record-reading code probably does the sum in 32 bits or refuses on overflow. It still needs a look, so the bound can be taken against the image size without wrapping, either by clipping the length or by widening the arithmetic.

In the test, the overflow case flips to true. The exact-2^32 − 1 case no longer marks a boundary, so I drop it. The test name loses "past 32 bits", and the comment now says the record "still holds the bytes the file has". The test still checks that the one-past-end offset gets no object. The std::equal check in the write-out test only gets reflowed for the formatter and keeps its meaning.